The Players window and the player's page are each held in a global pointer and made lazily by a free function that any code can call with a game. Windows that open other windows reach into these globals, so ownership and dependencies are hidden. Each window should instead be told, when it is made, which window it opens, with no global instance left.

Today TPlayersScreen keeps a file-level PlayersScreen pointer, and playersScreen(Game&) creates it on first call. openChosen reaches the player's page through the matching playerPage(m_play) global factory. TPlayerPage does the same with reportScreen for a game's report. The windows depend on each other invisibly, and whoever calls the factory first decides when the window is built. I am removing the globals and factories and passing an OnCall<TPlayerPage>& into the constructor, kept as m_page. openChosen asks m_page.window() for the page, so the page is still made only when first needed, as before. This injected on-demand holder is the same form the past-games screen and Form4 now use for the report window, so the windows stay consistent. I considered passing a plain TPlayerPage& instead, but that would build the page up front.

The header loses its extern and its factory declaration, gains a forward declaration of TPlayerPage and an include of OnCall.h, and drops explicit because the constructor now takes two arguments. Whatever made these windows through the factories still needs updating to own the holders, and the holders must outlive the windows that refer to them. A test should check that opening a chosen player goes through the given holder and makes the page only on the first request.